When a file is reopened, in the same run or a later one, the viewer starts at the top and forgets where the reader was. The reader should get back the top line and caret they left. Those places must stay valid even when effects, wrapping or layout change how the text is shown.

To bring back where the reader was, the Document header needs to turn a position into something that survives re-layout and changed effects. It also needs to turn that back into a position. Positions in the shown text are no good for this, because effects rewrite the shown text. So I anchor places to the file's own text. While effects are on, that is the unprocessed text, otherwise it is the shown text. ownText() picks between the two, and ownBytes() gives the matching byte length, or -1 when that length is unknown.

placeOf and positionOf map between a position and a TextPlace, which holds a byte offset and a line. A held string can go straight to TextPlaces. A text read piece by piece from its file must never be made whole, so I measure it one piece at a time with forEachPiece. The Document source file also has to wrap the loaded text in a TextStore. Tests should pin round trips both with and without effects, clamping at both ends, and places that fall inside a piece.